Opening an archive file for mapping closes its file descriptor by hand on every exit path: after a failed stat, after mapping, and for an empty file. Each new early return has to remember to close it, and the error has to be saved before the close. The descriptor's lifetime should be owned automatically, as in the rest of the platform code. Behaviour must stay the same: the same error text, an empty buffer for an empty file, and a readable mapping otherwise.

Today ArchiveBuffer::map_file opens the path with O_RDONLY | O_CLOEXEC into a raw int and calls ::close itself in three places. It copies errno into a local first so that close cannot overwrite it. The empty-file case needs its own else branch only so it can close. This is the same hand-rolled ownership the rest of the platform code is moving off, with File now holding a UniqueFd. So I want map_file to hold its descriptor in a UniqueFd too, passing fd.get() to fstat and mmap. Once that is done, the paths can return early: fail on open, fail on fstat, return the empty buffer when the size is zero, and fail on mmap.

The point I need to get right is errno. In each failing return, error_text(errno) is evaluated while the return value is built, and the UniqueFd destructor runs only after that. So the saved-error locals can go, and the message still reflects the failing call, not the close. Closing the descriptor after mmap is fine, because a mapping stays valid once its descriptor is closed. That was already the old order. I only need to include the unique_fd header. A test should pin down four things: a missing path gives the open error text, an empty file gives an empty buffer with nothing mapped, a normal file's bytes can be read from the buffer, and the descriptor count does not grow across repeated calls, whether they succeed or fail.